Controller port names can contain control characters such as NUL, tab or escape, and those characters end up in the name of the mapping file. Windows refuses such file names, so these mappings can never be saved. A NUL also cuts the path short. Mapping file names should code these characters the way other refused characters are coded, so every device gets its own file that can be saved.

Mapping and settings file names come from the device name. A check, IsRefusedInFileNames, decides which characters get coded as {XX}. Today it only lists characters like '/', '\\' and ':'. So a port name with bytes below 0x20 passes them through unchanged. Windows will not create such a file, and an embedded NUL ends the path early.

The simplest fix is to have that check refuse any unsigned byte below 0x20, beside the existing switch. The same {XX} coding then covers them, and the existing guarantee that distinct names keep distinct files still holds. DEL (0x7F) sits outside that range and can stay as it is. UTF-8 bytes at 0x80 and above must also stay untouched. The device settings path probably shares this helper, so its test should pin the coding too.

Here I want a test that builds a name with \x01, tab, \x1F, \x7F, a NUL and a suffix. It should expect "Pad{01}{09}{1F}\x7F{00}_2.dat", the full suffix past the NUL, and a save that really writes the file.